A reporter of errors should build and link against the error-reporter interface on its own, whatever library it lives in and even as a small test fake. Today it cannot unless the engine-services source is linked in too. That source supplies only the default out-of-memory box.

Right now `IErrorReporter::OutOfMemory` is declared as a plain virtual in the header. Its body, `ErrorBox(kOutOfMemoryText, kErrorBoxCaption)`, sits in the services source next to `SetEngineServices` and the silent fallbacks. Because the method is virtual and defined out of line, every class deriving from `IErrorReporter` has a vtable that refers to that one symbol. So any target with its own reporter has to pull in the whole services object just to link.

I could make `OutOfMemory` pure virtual. That would force every reporter to repeat the same one-line box. Instead I'll define the default inline in the header and keep its behaviour exactly as it is. To do that, the header needs to see the text and caption constants, so it includes `base/LoadTexts.h`, which is probably where they are declared. I still need to check that this include makes no cycle, and whether the services source still needs it for anything else. A test should use a fake that overrides only `ErrorBox`, call `OutOfMemory`, and check that it gets `kOutOfMemoryText` with `kErrorBoxCaption`.